When a file can't be read as a data URL, the error messages paste the caller's path into the text raw: "File not found", "File too large" and "Failed to read". A path containing newlines, escape sequences or other control characters can break or spoof log lines and any UI that shows the message. The path should appear in these errors with its control characters made visible, so every message stays one readable line.

Right now read_file_as_data_url builds four error strings by concatenating `path` directly. The first is the not-found case, when the path is empty or stat fails. Then come the two "File too large" cases, one checked against st.st_size before reading and one against the bytes actually read. Between them comes the read failure. The path comes from a caller, so anything in it lands verbatim in the error. The project already has a helper for this in core/text.hpp, escape_control_characters, and the same treatment is going into the opener, command lookup, log path and PyPI messages. So I'll include that header and wrap `path` at each of the four sites. I won't hand-roll escaping here, because one shared escaping rule keeps messages consistent across the codebase.

The path handed to stat, read_bounded and data_url_mime must stay the raw one. Only the displayed text changes, not which file is opened or how the MIME type is picked. The appended error from read_bounded is left as it is. Escaping also touches backslashes (the HTTP scope test expects them doubled), so a test should check that a path containing a newline and a backslash produces a not-found message with both escaped, while an ordinary path reads back unchanged.